When the application shuts down and ends its running child processes, anything those children started survives. An example is the docker client's compose plugin, which keeps running as an orphan. A child that has only just started can also be missed. Every running child, and everything it launched, should be ended reliably.

Right now endRunningChildren signals only the child's own pid unless the caller asked for ownProcessGroup, so grandchildren outlive us. A child started at the moment of shutdown may also still be waiting to be recorded in liveChildren. To fix this, the process runners will put every child in its own group and record it under a start lock before the way out takes its list. I am making that change in the runner files. In this test support file I only need the helpers the new tests rely on.

The first new test has a shell start `sleep 60 &` and write `$!` to a file. I need pidFromFile to read that pid back, returning -1 when the file is missing, empty or unparsable. Then I need processGone, which polls kill(pid, 0) until it fails with ESRCH or the deadline passes. It has to poll rather than check once, because a grandchild reparented to init stays a zombie until init reaps it. That is why the default wait is a few seconds and the step is 20 ms. I include cerrno and csignal here for errno and kill.